The list of hosts that bypass the local proxy is incomplete and partly wrong. It gives 172.16.0.0/16 where the private block is 172.16.0.0/12, and it has no IPv6 unique-local or link-local ranges. As a result, traffic to many private addresses goes through the proxy instead of directly. Every platform should bypass the full set of private ranges.

Today direct_hosts returns localhost, 127.0.0.0/8, ::1, 10.0.0.0/8, 172.16.0.0/16 and 192.168.0.0/16, plus the bypass host if one is set. The 172 entry is the mistake. The private block is a /12 running from 172.16 through 172.31, so addresses such as 172.20.x.x currently go through the proxy. For IPv6, only loopback is listed. I'll use the correct /12 and add fc00::/7 and fe80::/10, so that IPv6 has its private and link-local ranges too. The bypass host still goes last.

The CIDR list feeds the GNOME ignore-hosts setting and the KDE-style config list, so their expected values in the tests must change with it. Windows is different. ProxyOverride matches by wildcard, not CIDR, so its 172.16.* entry has to grow into one entry for each second octet from 16 through 31. The Windows tests should pin that full list, while the CIDR tests pin the new order.